Some Paradox tables written by the logbook program cannot be read today. If the data file ends inside its last block, or the primary index is shorter than its header claims, the whole table is refused. If the memo file is missing, the error does not say which file.

These tables should still be read whenever their data is intact:
- a damaged index should be bypassed and logged;
- adding a route to such a table should be refused with a clear reason;
- a missing memo file should be named by its real path.

Today the header reader checks the file's length against the block count in its header. That makes a short index file fatal in the constructor, even though the table's own blocks are all present. I want to read the index header without that check. Then I test separately whether the index really holds its blocks. If it does not, I record the reason in a new m_indexProblem, log a warning, and drop m_index so reads walk the data chain.

The other choice would be to fail only when a key lookup happens. I reject that because a logged fallback is better for reading. Writing is different: inserting into WegeFile must refuse when indexProblem() is non-empty, because the index would go stale.

For the memo file, memoFileName() gives the sibling .mb or .MB name even when m_memo is null, so error messages can name it. Tests should cover three things:
- a truncated index still reads, with the logged problem;
- a blob value stored in the missing memo file fails with that file's name;
- a truncated last block still reads, as long as its counted records fit.